Dialogs across the app each wrap their fallible calls in their own try/catch that shows the error message in a box, sometimes with a prefix. The stock count bill dialog's import fill does the same. These should all report errors one consistent way, so the box kind and prefix are defined in one place rather than hand-written in every dialog.

In StockCountBillDialog::fillImported the loop over imported barcodes sits in a try block. Its catch of Error passes e.message() to m_messenger.error and nothing more. After that, setCells(rows) and recalcAt(-1, -1) run, and the dropped notice follows. That catch only shows a plain error box, so it fits the shared guarded helper with sameBox(Notice::Box::Error) and no prefix. The lambda captures by reference, so rows, lookup and dropped are still updated in place. Whatever rows were filled before the failure still reach setCells, as they do today. I ignore guarded's return value here because nothing depends on it. I should check that this file already includes the header that declares guarded. The other dialogs add "ui/dialogs/ErrorReport.h" for this.

I keep the handlers that do more than show a box as explicit catches. One example is a handler that empties a grid before the box, or one that branches on err.kind(). A test should import a list in which a product lookup throws. It should check that one error box shows the message text, that the rows filled so far stay, and that recalculation still runs.